The networking tests, the command-line host/client tool and the relay benchmark do not follow the project's formatting style. Lambda bodies open on the same line as the call. Short functions are squeezed onto one line. Several lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and reviews get noisy. I want these sources brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file, the ClientSends fixture's SetUp passes an inline lambda to Until. The portrait-chunk and identity-list tests register handlers through RegisterNetMessageHandler with inline lambdas. In all of these the opening brace sits at the end of the call line and the body is indented one level from the statement. One WriteFile call that builds the oversized "huge.png" file also runs past the line limit the rest of the code keeps to. The companion sources have the same shapes: the NetHost tests, the host/client tool with OnSignal, Sleep and its chat handlers, and the relay benchmark. They also have one-line function bodies such as Accept, Seq and Sleep.

The cause is plain. This code was written or edited without running the formatter, so it drifted from the settings the project formats with. Those settings put a lambda's braces on their own lines, aligned under the lambda introducer. They break arguments onto continuation lines aligned with the opening parenthesis when a call does not fit. They give every function body its own braces on separate lines. A lambda whose body is a single short statement, like the `[&] { return result != 0; }` predicate or `[&] { hostLost = true; }`, stays on one line.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would only match the tool by luck, and the next formatter run would churn them again. Running the tool also keeps the decisions uniform. Some calls get the lambda aligned after the first argument, as with "IDLSQ". Others break straight after the open parenthesis, as with "CHPDQ" and the message-box handler, because the aligned form would not fit. That choice belongs to the tool, not to me. I am deliberately not touching logic, names or comments, even where a reflowed expression looks tempting to tidy.

Since this is meant to be a whitespace-only change, I have to watch the places where a careless edit could change meaning. In the companion test, the embedded-NUL string literals with explicit lengths, such as `std::string("id-00001\0trailing", 17)` and `std::string("n\0", 2)`, must stay byte for byte the same. The trailing comments on handler lines must stay attached to the same statements. The streamed failure message on the EXPECT_EQ about CONNR, CHATR, LGOTR and IMSTR must keep its text while it moves to a continuation line. Inside the larger lambdas, including the chunk handler here and the chat-order checker in the tool, the statement order and the `return NetHandled::Applied` must come through intact.

Beyond this file, the same formatting pass covers the NetHost tests, the command-line tool and the benchmark, so the whole networking area is consistent at once. There may be other sources in the project with the same drift. Those still need a look, but I will keep this pass limited to these files so the change stays reviewable.

Nothing here needs a new test, because behaviour must not change. What should pin it down is the existing suite still passing, including the chunk reassembly checks, the refused sends and the relay-order tests. The benchmark and the tool should also still build. Running the formatter in check mode over these files should then report no differences, which is the real acceptance condition.